Converting many pages, each page's JPEG encoder working memory is mapped and faulted in afresh, because large buffers go back to the system as soon as they are freed. It should be reused from page to page. Upper-bound output buffers should still cost only what is written, and all of their memory should be returned when freed.

Today plat_process_setup sets up one heap for all threads and, per its comment, hands buffers of a megabyte and more back to the system when freed. That is fine for output room sized to an upper bound. But libjpeg's coefficient memory is also that large, so every page pays to map it and fault it in again. I want the heap to keep blocks up to 32 MiB instead. That one setting would, however, let upper-bound buffers sit in the heap as well, holding memory that was reserved but never needed. So I am splitting the two kinds: plat_big_alloc and plat_big_free map such blocks apart from the heap. On POSIX that is mmap/munmap, and on Windows it is VirtualAlloc/VirtualFree. Untouched pages cost nothing, and the free returns the whole block.

The free needs the size for munmap, so callers must pass the same n, and a zero size is mapped as one byte on both sides. In the counted allocator I route blocks of at least 1 MiB through the new calls, using the stored length to pick the matching free. Realloc can no longer use std::realloc when either the old or the new size reaches 1 MiB. In that case it allocates, copies the header plus the smaller of the two lengths, and frees by the old length. Tests should cover a realloc crossing 1 MiB in both directions, freeing at exactly 1 MiB, and a null return when out of memory.